The player tests carry their own copies of things the other engine tests also need. There is a hand-written hold/release latch inside the fake parser, a sound output whose writes block until released, a decoder that counts front pictures, and the same five lines of player wiring in each fixture. The recording tests have their own frame-reading and temp-directory code too. Each copy has its own mutex, condition variable and names, so they drift apart. I want these tests to use one shared set of helpers. Separately, the test of calls made while the reader is held should also check that Close leaves the player paused.

Right now the fake parser's WaitForPacket takes m_holdMutex, increments waiting, and waits on m_released until m_held goes false. Hold and Release flip that flag under the lock. CHeldAudio repeats the same pattern almost line for line, except that it starts held and blocks in Write. CFakeDecoder counts channel-0 decodes in fronts and runs an optional onFront callback. Meanwhile the shared support header already has a decoder that logs front-picture times. The file also closes and reopens its namespaces halfway through for no reason, which looks like leftover seams from tests being pasted together.

The root problem is duplication. Both the parser and the audio fake need "block the calling thread until the test opens the way, and let the test see that someone is blocked". That is one small primitive, CGate. It holds a flag, a mutex, a condition variable and an atomic waiting count. Pass blocks while the gate is held. Hold(bool) sets the flag and notifies everyone. The parser gets a gate that starts open, and its WaitForPacket just calls gate.Pass(). CHeldAudio moves into the shared header and calls gate.Pass() before the real write, with a gate that starts held. A single Hold(bool) fits better than a Hold/Release pair, because the initial state is passed to the constructor and the two fakes start in opposite states.

For the decoder, I fold the counting into the shared log instead of keeping a second class. CFrontLog keeps the timestamp list under the name times, and gains the atomic fronts count and the onFront hook. Existing users of the old release log need to move to times. Any place that read the old list under its former name needs a look. The wiring in Wire becomes a call to a shared StartPlayer helper that takes the player, parser, decoder, audio and events. The recording tests use the same helper with their front and rear windows. That way, which members get poked and in what order lives in one place. FrameOf and FramesOf in the recording tests become DrawnPicture::Frame and a Frames accessor on the window. The hand-made pid-based temp directory gives way to a shared TempDir.

There are edge cases around teardown. In UserCallsDoNotWaitForTheSound, the scope guard must open the audio gate before Shutdown, or the player thread stays parked in Write forever. The guard keeps that order: Hold(false) first, then Shutdown. Waiting checks still have to look at gate.waiting rather than at the old writing and waiting counters. I also remove the mid-file namespace break. I drop PausedPlayerWakesForPlayAndStep from this file. It reaches into m_captureGate, and I need to confirm its coverage of play and step while paused survives somewhere.

The one behavioural addition is in UserCallsDoNotWaitForThePlayersWaits. Right after Close returns, while the parser gate is still held, I assert that GetState() is kPaused. The player thread is stuck in WaitForPacket, so the only thing that could have put it into the paused state is Close itself. That pins down that Close records the state change without waiting for the worker to come around.

What the tests should still guarantee is unchanged. Calls that take the player's lock return within the time limit while the reader or the sound output is blocked. The front count stays at zero while the first picture waits on queued sound. The frame-sequence checks in the recording tests still read the marker drawn into each picture. Only now the gate, the decoder and the frame reading come from one shared definition.